When a new person is being added, the start and end dates picked in the privileges dialog are lost. Only the ticks come back to the details, so the appointment dates never get recorded. The dates chosen while adding should be kept and shown again if the dialog is reopened. They should be written to the person's appointment records once the person is stored.

Right now onPrivileges calls runPrivilegesDialog with id 0 while adding and gets back only the PrivilegeTicks. Those go into model_.takePrivileges. The dialog writes dates on OK, but a person being added has no id and no appointment records, so there is nothing to write to and the dates are simply dropped. I want the dialog's result to carry both ticks and dates (PrivilegesModel::Accepted). The details model can then hold the dates while adding and write them with writePrivilegeDates in storeSideRecords once the id exists. I considered creating records early under a provisional id, but that would leave stray appointments if the add is cancelled. Holding the dates in the details model avoids that.

The held dates also have to be passed back into the dialog, so that reopening it shows them. For a person already stored, holdPrivilegeDates should do nothing. Reloading the fields should clear the held dates. Storing should use keepBlank, so that blank rows create no records and leave an existing record alone when a duplicate is replaced. A test should cover adding: choose an elder start date, and check that nothing is written to the appointments before storing. Reopening the dialog should show "03152010". After storing, the record for id 100 should have that date, and there should be no servant-start record.